Some source lines run past the project's column limit, so the formatter rewraps them and the files drift from a clean formatter run. In the RenderAll test, one line that loads a written picture is too long. It should be rewrapped to fit, with the test's meaning unchanged.

In the test EveryMapMatchesItsOwnPictureAndTheIndexListsThemInOrder, each map's written PNG is loaded into a QImage. The path is built from out.path(), "pictures" and the id plus ".png", then passed through QString::fromStdString, all on one line. That line is too long for the column limit. The same problem shows up elsewhere, for example in a loop header in the test ROM builder and in some initializer entries in the CLI message tests. Those get the same treatment, so the whole tree matches what the formatter produces.

I could pull the path into a named local first. But breaking right after the opening parenthesis of the QImage constructor is exactly what the formatter emits on its own, so a later formatter run will not undo it. The expression, the ASSERT_FALSE on isNull and the pixel comparison against pictureOnItsOwn all stay as they are. No new test is needed. The existing test simply has to build and pass as before.